When one side of a three-way hue file merge is shorter than the base, for example an older file or one cut off partway through an entry, the merge treats every missing entry as deleted. If the other side kept those entries unchanged, they disappear silently and are written out as zero entries. Hue files are never meant to be shortened, so this quietly destroys data. Such entries should be reported as conflicts naming the side that lacks them, and the side asked for should be kept. Any entry from OURS that ends up zeroed should be reported.

Today MergeEntry returns ours when ours and theirs match, or when theirs matches the base. It returns theirs when ours matches the base. It merges field by field when both sides hold the entry, and otherwise raises an "entry" conflict. The ordering is the problem. If the base and ours hold an entry and theirs lacks it, then with ours equal to the base the merge returns theirs, which is nothing. The reverse case returns ours, which is also nothing. No conflict is raised, and because the file is never cut, the missing entries become zeroes when written. A side that simply ends early is read as a deletion.

That reading is almost always wrong for this format. A hue file ending before an entry that the base and the other side hold is far more likely an older or damaged copy than a deliberate deletion. So the rule I want is this: whenever the base holds an entry and exactly one side lacks it, the merge raises a conflict. This applies whether or not the other side changed the entry. The conflict names the missing side as "absent in OURS" or "absent in THEIRS", and the merge keeps the side chosen by KeepOnConflict. I considered leaving this to the field merge, but an absent entry has no fields to compare. Simply restoring the entry would also hide the fact that one input looks truncated.

The check has to come right after the ours-equals-theirs test and before the base comparisons, because those comparisons are what silently pick the empty side. Cases the rule must not catch: an entry the base lacks is still an addition and is taken whole from the side that has it, and an entry both sides lack has nothing to conflict about. An all-zero base entry that one side lacks still counts as absent. Taking the absent side there changes nothing on disk, though.

Taking THEIRS's side of an "absent in THEIRS" conflict leaves an entry that OURS held with no value. That entry gets written as zeroes, so the merge result should list those entry numbers. Only non-empty entries count, since zeroing an all-zero entry loses nothing. The command-line merge can then report them in the wording apply already uses for zeroed entries. Because git will call this with a real truncated file, the CLI tests should cover files that end early and files torn mid-entry.

In this test file, the property test currently asserts that a merge where only one side changed yields the other side with no conflicts. That no longer holds when B is shorter than A. I want a helper that walks every entry number and checks four things. Each position where the base holds the entry and exactly one side lacks it has the matching "absent" conflict, in order. The kept slot follows the requested side. No other "absent" conflict appears. The zeroed list is exactly OURS's non-empty entries that the merge leaves absent. Everywhere outside the absences, the one-sided merges must still give B. The helper is also worth running on a third random edit and on two random prefixes of the base. For the prefixes, the expected result outside the absences is the shorter cut.

The field-by-field unit test is clearest as a table of rows, each giving base, ours, theirs, the expected conflict text, and the result kept under each KeepOnConflict. The rows should cover a recolour meeting a rename, a real field conflict, and a missing entry on each side both with and without a change on the other side. They should also cover an all-zero entry missing from theirs, an entry both sides dropped, and additions from either side. With --theirs, only the two non-empty entries that theirs lacks should be listed as zeroed.